The AVX2 warp readers each carry their own copy of the code that fetches the four neighbouring words a bilinear blend needs: plain loads when the eight lanes sit on neighbouring columns, and clamped, masked gathers otherwise. The same sequence appears twice in this file and again in another reader. That copying has already let the versions drift: one masks its gather indices and another does not. I want one shared definition that every reader uses, with no change to any output, so that a later fix to the clamping or masking applies everywhere at once.

Today `interpolatedWordsAvx2` and `deepWordEightsAvx2` follow the same pattern. They split the fixed-point positions into whole parts `ix`, `iy` and fractions `fx`, `fy`, then fill four registers `a, b, c, d`. If the first lane satisfies `ix0 <= w - 9` and `iy0 <= h - 2`, and the movemask of `run` and `inside` is all ones, they do four unaligned loads from `top`, `top + 1` and the same two offsets one stride down. Otherwise they compute `stepX` and `stepY` clamped with `min` against `lastColumn` and `lastRow`, build four indices, AND them with `inside` so lanes off the picture read word 0, and gather from the base pointer.

The gather branch and the load branch are copied almost word for word between these two functions. `readWordsAvx2` in another file has a third copy of the gather. The header that already supplies `WarpBoundsAvx2` and `insideAvx2` exists to hold what these readers share, so the corner fetch belongs there too. I'll add a small struct of four `__m256i` plus two inline functions marked with the AVX2 target attribute: one that gathers using the bounds, and one that does the four loads given `top` and a stride. I'll also update the header's opening comment to mention the neighbours' words.

I'm deliberately not folding the choice between loading and gathering into one helper. The two call sites here test the same run condition, but the deep path also prefetches rows ahead using `s.strideWords` before loading. `readWordsAvx2` has its own early `continue` and never takes a load path. The decision and the prefetches therefore stay in the callers, and only the fetch itself moves. Returning a struct by value is fine because the functions are inline and the compiler should keep the four vectors in registers. Right after the fetch I'll bind `const __m256i a, b, c, d` from the struct, so the blend loops below stay untouched.

On edge cases, the clamping has to stay exact: a lane on the last column gets `stepX` of zero, and one on the last row gets `stepY` of zero, so neither reads past the picture. The loads take a `qsizetype` stride, which matches the `qsizetype` arithmetic used to form `top`. The mask with `inside` moves into the helper. That is a slight change for `readWordsAvx2`, whose indices were not masked before. Its stored word is still ANDed with `inside`, so its output should not change, but off-picture lanes will now read word 0 rather than wherever their index pointed. After the move, `one` becomes unused in these functions, as do the locals `lastColumn`, `lastRow` and `stride` in `interpolatedWordsAvx2`, and they should go, leaving just `zero`. `lastX` and `lastY` stay.

The other edits are the two call sites here and the one in `readWordsAvx2`, which switches to the gather helper and reads `k.a` through `k.d`. I'll also grep for any remaining hand-written copy of the clamped gather that should use the helper too.

Tests should pin down bit-identical output before and after for all three readers. The inputs should cover a near-identity warp so the load path runs, a scaled or rotated warp so the gather path runs, and positions along the right and bottom edges where clamping matters. They should also include lanes falling off the picture, which must come out zero, and a picture narrower than nine columns, where the load path can never be taken.